Today the Batch tab only repairs photos with the one camera chosen on the Camera tab, and photos can't be added until a camera is chosen. Anyone with photos from several cameras in one folder has to sort them by hand and run the batch once per camera. I'd like an option on the Batch tab to pick each photo's camera from its Exif make and model, matched against the camera library. The list should show which camera each photo got. The run should repair each photo with its own camera, leave photos with no match on the list, and report them at the end. The option should be remembered between sessions.

Right now the batch panel is built around a single camera. Begin takes the entries and one shared HotPixelList, which it keeps in camera_. The observer hands that same camera_ to ShowStoredPhoto for every stored photo. ddfxBatchDragEnter only accepts drops when host_.CameraSelected() is true. A list entry's text is just the file name. When the Camera tab's choice changes, ClearBatchList empties the whole list, because the list was made for the camera that was selected before.

The need is a per-photo camera. I'll add a checkbox, cbBatchByExif, passed in through Controls like the other widgets. While it is ticked, drops are accepted even with no camera selected. Each added path is looked up in the camera library by its Exif make and model. For that the panel needs the library's location, so TBatchHost gets a CameraDirectory() method that returns the folder with its trailing separator. The form forwards it to the camera panel. The lookup itself should live in the existing camera-choice code (camera/camerachoice.h) rather than in the GUI. The panel then keeps a std::unique_ptr<CameraChoices> for the run, holding a camera per entry index.

I'm choosing this over an alternative the code already invites: switching the selected camera before each photo and reusing the single-camera path. That would fire camera-changed notifications mid-run and wipe the list. So Begin takes either the one camera or the choices, and a CameraOf(index) helper answers which hot pixels a given photo is repaired with. ShowStoredPhoto must use CameraOf(index) instead of camera_, so that Restore and the retouch view get the right camera for each photo.

Edge cases. A photo with no matching camera must not be repaired with whatever camera happens to be selected. The observer gets a skipped(index) callback. It records the index in notRepaired_, advances the progress bar, and leaves the entry on the list. At the end I report those photos. While a photo is in hand, the step text names the camera too, so ShowStep gets an overload that takes ready text. Toggling the checkbox should re-match the photos already listed and refresh the command states. A change to the library (CamerasChanged) should also re-match them via MatchCameras. When the selected camera changes, CameraChanged replaces the plain Clear: entries that rely on Exif stay and are matched again, and the rest go. ShowCameras has to rewrite the entry texts while keeping the list sorted and the selection intact. It keys entries by their order of adding (the kOrderRole value), so the match results map back even after sorting.

Other code has to change too. TForm1 builds the checkbox on the Batch tab and persists it as BatchByExif in the settings. SetBatchEnabled must enable the tab when ByExif is on and the library has any cameras, even with none selected. AddFiles now filters the image paths first, then, when ByExif is on, looks up the cameras for the whole group before inserting items.

Tests should pin down several things. With the option off, behaviour is unchanged: one camera for every photo, and the list is emptied when the camera changes. With it on, each photo is repaired with its matched camera. Photos with no match stay on the list and are reported, and they are never repaired with the selected camera. The entry text shows the camera and sorting survives re-matching. Drops work with no camera selected, and the option survives a restart.